Smart restore has several rough edges. It unpacks every file in a backup archive, even files that belong to no restored table. A merge the system stops part way, for example on a full disk, gives no clear reason. Every table held open by another copy gets its own box. Even when nothing was restored it still packs, refreshes and asks for a restart. A damaged live table is simply overwritten, leaving nothing to inspect. I want restore to take only the restored tables' files from the archive. Failures and in-use tables should each be reported once, with reasons. Damaged files should be kept and named, and a restore that changed nothing should not ask for a restart.

Today `SmartRestore::ExtractArchive` calls `reader.extractAll` into a fresh temporary folder, so whatever the archive holds lands on disk. That includes stray files, a file named like a table's `.commit` marker, or a `.new` temporary. `ReportTableInUse` raises one warning box per held table, worded "%1 is open in another copy of Costrel Works and was not restored." `RestoreClick` runs `PackAndReindexAll`, the refresh hooks and the "Completed database update" status no matter what happened. A live table that cannot be opened is replaced by the restored copy with no trace of the damaged bytes.

On the code side, I will have extraction take a filter. It will accept only the names built from `RestoreTableList()`: each table's base name with `dbf`, the memo, tag and legacy index extensions, compared case-insensitively. I prefer this to extracting everything and deleting the unwanted files afterwards, because a file that is never written needs no cleanup. The commit-marker reader elsewhere is also getting a check that a marker touches only the table's own files. That is a second guard and does not replace the filter. `RestoreClick` will reset counters and lists (restored count, in-use, failures, kept files) before merging. It will run the pack and refresh sequence only when at least one table was restored, then show collected messages as single boxes.

This test file has to pin all of that down. For the damaged table, I will capture the `.ctg` bytes before restoring. Both `estnames.dbf.damaged-20260302-091540` and `estnames.ctg.damaged-20260302-091540` must exist with the original contents. The last box must list them under "The damaged files of these tables were kept: ", and the box before it must be `SmartRestore::RestartAdvice`. The fixed timestamp probably comes from the test's clock and still needs a check against the fixture.

For extraction, I will build an archive with `lha::LhaWriter` holding the real backup files plus three extras. One is a `parts.DBF.commit` that asks to remove a victim file, one is a `payload.txt`, and one is a `parts.DBF.new`. After the restore, the victim must still read "keep me" and `parts.DBF` must have its one backup row. The single `restore-*` folder must contain `parts.DBF` and nothing matching commit, payload or `.new`, and the restart advice must still appear.

For the failed merge, a 40-row backup against a one-row live table gives the merge something to grow. I will ignore SIGXFSZ and cap RLIMIT_FSIZE at the live file's size inside the `CloseAllTables` hook, after extraction, so only writes that grow a file beyond that size fail. The old limit comes back in `OpenAndValidateDatabase` and again after the restore, so a failing assertion does not leave the process capped. Exactly one box must contain "parts.dbf was not restored: " and "File too large". The live file must be byte-identical, and `PartsByDbfread` must see only key "100". The lowercase name in that message is worth noting; it probably follows the restore list's spelling.

For in-use tables, I will open every existing restore-list table shared, skipping duplicates, and require more than ten of them. After the first two boxes, only one further box may appear, listing the names joined by newlines under the new wording. There must be no completion status, no `CloseMainWindow` and no `PackAndReindexAll`. The existing single-table test keeps its scenario and only moves to the combined wording, with `estnames.dbf` as the one listed name.